The negacyclic transform currently relies on FFTW, which stores interleaved complex values in natural order. It has no instruction-set-specific speedups, and it cannot be compared across machines. The goal is scalar, AVX2 and AVX-512 versions of the transform, with the best one chosen automatically and MOLVAR_FFT=scalar|avx2|avx512 available to force a lower one. All versions must use one fixed Fourier layout, so that Fourier-domain keys saved on one machine load on any other. File formats that store complex pairs must still be able to read that layout.

Right now the transform is a reference wrapper around FFTW plans. It twists the input by exp(i·pi·j/N), runs a complex FFT of size H, and leaves interleaved complex values in FFTW's natural order. The header only promises "the engine's own order", so any serialised Fourier key is tied to whatever backend happened to produce it. I want hand-written passes for N = 2048 in scalar, AVX2 and AVX-512 variants. Making each variant's output order its own quirk would make keys non-portable, so I am fixing one layout that every variant must produce. It is 128 blocks of 16 doubles, each holding the real parts of 8 complex values followed by their imaginary parts, and the values are a(w^(4k+1)) in the digit-reversed order of the engine's transform. Eight lanes matches a 512-bit register, and AVX2 can handle a block as two 4-wide halves.

In the header, I document that layout and expose the variant enum together with name, supported, active and select functions. Selection is not thread-safe against running transforms and returns false if the variant is unsupported. I also add index helpers that map complex value c to its real and imaginary slots, for formats that store complex pairs. Serialisation code probably needs to switch to these helpers, and that still needs checking. The tests should run every supported variant against an exact schoolbook product. They should bound the error for uniform values times 23-bit digits and require small operands to round-trip exactly, since key generation relies on that. They should also check that the variants agree with each other.